Every class that derives from TnxInterfacedObject and also implements an interface has to repeat the same three overrides by hand: QueryInterface, AddRef and Release, each forwarding to TnxInterfacedObject. The copies are noisy, easy to get slightly wrong, and spread across many headers. I want a single shared way to declare these forwarding basics, used everywhere they currently appear.

Today TnxLifetimeMonitor writes out QueryInterface, AddRef and Release, each forwarding to the TnxInterfacedObject version. The same block appears in the comparer and transformer classes, the exception-data value and container classes, and the component-info hierarchy. The overrides are needed because the class inherits the interface's pure basics separately from the object's implementation, and C++ will not unify them on its own. The problem is only duplication, and a drift risk if one copy gets edited.

A common base class between TnxInterfacedObject and each interface would not work, because the interfaces differ per class and some classes, such as TnxLoggableComponentInfo and TnxExceptionDataContainer, sit on top of an earlier class and add another interface branch. A template mixin could do it but would complicate the inheritance. So I'm adding a macro, NX_INTERFACED_OBJECT_BASICS(), defined right after the forward declaration of TnxInterfacedObject, that expands to the same three overrides. It must be used only where TnxInterfacedObject is a base and an interface declares these methods, because otherwise `override` fails. Every site that has the hand-written trio is switched to the macro. Behaviour stays identical, so the existing tests should keep passing. A compile check that QueryInterface through each interface pointer reaches the object, and that reference counts stay shared, covers it.